Each fuzz input costs milliseconds in file I/O because the harnesses overwrite the same input files in place by truncating them. On ext4, closing a truncated file writes its data through to disk, so every iteration waits on the disk and throughput drops sharply. The harnesses should write their per-input files in a way that avoids this cost, and this fuzzer should stop keeping its own private copy of the file-writing logic.

This fuzzer keeps a local `writeFile` helper in its anonymous namespace. It opens an `ofstream` with binary and trunc flags and streams the text in. `LLVMFuzzerInitialize` uses it to seed the cfg files and the empty source stubs. `LLVMFuzzerTestOneInput` uses it to rewrite each `.met` file under `out/` on every input. Another harness does the same truncating write inline for its record file. The cause is the truncate: ext4 flushes a truncated file's data when it is closed, so rewriting the same path every iteration becomes a disk round-trip. Deleting the file first and creating a fresh one avoids that write-through.

I'll put the remove-then-write logic in one shared inline function in the common fuzz header, next to `withFuzzWorkDirectory`. That header needs `<fstream>` for it. The remove call takes an `error_code` and ignores it, so a missing file on the first call is not an error. The function takes a `string_view` and calls `write` with the explicit size, so embedded NUL bytes are written exactly. Then I drop the local `writeFile` here and switch all its call sites to the shared function. I also switch the other harness's inline write. Any further harness that truncates files should probably get a look too. A test should check that the file content equals the bytes passed in, both when the file is new and when it already exists with longer content.